Today each device family exists in the program only as its settings page. Code that wants to know whether a family's device is connected, such as the profile switch, has to ask the page, so a family whose page was never built looks disconnected even when the mouse or keyboard is plugged in. The connection state and the device work should belong to each family whether or not its page has been opened. Pages should be built over that state, not hold it. Each family's page registration should provide this device side as well as the page.

Right now RegisterPages registers each family with a tag, a Family value and a single factory that builds the page. That factory returns a CreatedPage. Anything that needs device state goes through the page. FamilyProfileSwitch::ready, for instance, asks m_frame.page(m_family) and then page->connected(). So the device's connection and its read/job work depend on the page having been created. For a family whose page is never opened, there is nothing to ask.

The fix I want is to register a second factory next to the page factory, one that makes a sessions::FamilyDevice for the family. The keyboard gets its device from makeKeyboardDeviceSide over K30Store::Instance(). The mice get theirs from makeMouseDeviceSide with the family, its settings store and frame.uiPoster(). The M20 families get theirs from makeM20DeviceSide over M20Settings::Instance(F). The UI poster matters here: device events must reach the main window even before a page exists to take them. I'm keeping it a separate factory instead of having the page factory return both objects. The device can then be made without building the page. The page stays a view over a device that already exists.

Mouse pages pick their store with an if-constexpr chain over M72/M41/M43, and the profile-switch code has its own switch in mouseModel. The device factory would need the same lookup a third time. So I'm moving to one shared mouseSettings(Family), backed by a FamilyTable over the four-byte mice in FamilySettings. Both the page and device factories use it, and the profile switch's local mouseModel goes away. One detail changes: mouseModel defaulted every unknown family to M72. The table lookup has no default, so it probably only accepts the families in kFourByteMice. That's fine, because only M41, M43 and M72 ever reach it.

The other piece is the RegisterPage signature. Every caller changes, including the benchmarks and page tests that register their own lambdas; each now passes a device lambda too. MainFrame needs a device(Family) accessor for the profile switch. Lifetime needs care. The toolkit deletes pages after the main window's device sides, so a page that holds the model must share ownership. It also has to unhook the UI bridge on destruction, as the test's ModelPage now does by clearing setUiBridge in its destructor.

Tests should pin down a few things. The profile switch should report ready from the device side alone, without that family's page ever being built. Device events posted through the poster should be delivered to the page once it attaches and dropped harmlessly before that. ReadAll and connected should come from the device, and RunJob should still go through the page as a FamilyView.